The meteorite count for the ground stream's opening row should grow from stage to stage, but it is kept on the ship, which is made anew for every stage, so the growth is lost. It should carry over between stages the way the movement bands do.

Today SetupStage writes the stage parameters mostly into fields of Game.Player, and MeteorCount is one of them. The player object is created fresh for each stage, so a value meant to be stepped up from what the previous stage left probably starts over from its default every time. The bands avoid this because they live on the main form. Copying MeteorCount across ship creations would be fragile. Instead I'm moving it into Game, next to the other shared state, and noting on the player's parameter block that the stream's size is Game.MeteorCount. PlaceGroundRow belongs with the ground stream, so its declaration moves to GroundStream.hpp, and any file that calls it needs that include. The header comment should state the ordering clearly. SetupStage runs after the ship, the last wall and the enemy series exist, and before the opening ground row. It should also say which values carry over and which are written afresh, and that only from stage 7 on does it make one draw from the shared random generator.

The headless runner currently jumps straight into a stage and skips a new game's set-up of the bands. I want it to skip the logo, press the main menu's start button with Stage set, and run the intro to its end. Its state line should then print the stage parameters once play has started. A test should check two things. First, MeteorCount and the bands step once from a new game's values when starting at a given stage. Second, stages before 7 consume no random draws.